While the app is active, every poll warps the system pointer to the middle of the main window and hides it there. The pointer can never leave the window, which is hostile in a windowed game. On tablets, remote desktops and virtual machines, the pointer only reports absolute places and no raw movement, so the game's own pointer does not follow the real one. The system pointer should stay where the user puts it, hidden over the window. The game's pointer should stand where the system's does whenever the platform knows that place, while the movement still drives the camera drag.

Today KOINPUT_Poll calls ParkCursor on every active frame. It reads the main window's size, warps the cursor to width/2, height/2 and hides it. ReadMouse then moves the game's pointer only by accumulating state.dx and state.dy through ClampAxis within the device rect. That works for a relative mouse that is re-centred each frame. An absolute device gives no deltas, so its pointer never moves, and the constant warp traps the user's real pointer inside the window.

I mean to stop warping. ParkCursor becomes HideCursor, which only calls PLAT_ShowCursor(false) when a main window exists. In ReadMouse, when the platform reports a place (state.placed), I set nX and nY from state.x and state.y, clamped with a zero delta, and otherwise keep the relative path. nDX, nDY and nDZ still come from the reported movement, so the camera drag is unchanged. I could have switched wholly to places, but a platform without a known place, such as a headless run, would then have no pointer at all. So the relative path stays as the fallback.

The platform side has to supply the place in picture pixels. That means the window's view needs its offset as well as its size, and a destroyed window's last pointer has to be forgotten. The test should set the mouse rect to 640×480, warp to 5,7 and run an active frame. It should then check that the cursor is still at 5,7 and hidden, that nX and nY are 5 and 7, and that nDX and nDY are zero, since being found is not movement.